The desktop file list misreports several items. Photos trashed in the photo library appear as ordinary live files. On current phones a missed call records its ringing time as its duration, so the list shows a duration where it should say "Missed" or "Canceled". FaceTime audio and video calls cannot be told apart from phone calls. The bold folder header rows in the Safari view do not match the size of the other rows. The list should agree with the text exports and with the selection counts, so that users can trust what they recover.

In Build, the media lambda calls AddRow with deleted hard-wired to false, so no camera-roll or photo-stream row is ever flagged. The call rows treat c.duration == 0 as the only sign of an unanswered call. That no longer holds now that CallRecord carries answered, and a missed call can have a non-zero duration. The Type column only says Incoming or Outgoing. Each Safari folder header is a plain QTreeWidgetItem with no size hint, so its height is probably left to the font. It also calls setFirstColumnSpanned(false), which I believe is already Qt's default and so does nothing.

For media I use the same compile-time check that SelectAll uses, if constexpr on requires { m.deleted; }, because the lambda is generic over several item types and not all of them have that field. Building the rows this way keeps the list's deleted marking the same as the selection statistics. For calls I rely on CallNotConnected rather than testing answered myself, so the fallback rule lives in one place. When answered is -1 it falls back to a zero duration. I pass the same flag to the three-argument CallDurationCell. I build the direction text with Col instead of calling CallDirectionText, because that helper returns untranslated English. I keep its format, though: the kind in parentheses after the direction, and only when c.kind is not kPhone. The folder rows get a size hint of kCheckColumnWidth by kRowHeight, and I drop the spanning call that has no effect.

Tests should cover four cases. An incoming call with answered 0 and a positive duration shows "Missed". A call with answered 1 and a duration of 0 shows its duration text. An incoming FaceTime video call reads "Incoming (FaceTime Video)". A trashed photo row is marked deleted, while item types without the field still build.